The MdxForm window tests check failure messages only loosely. Connection failures from a catalog with no cubes or with only measures check just the fixed opening sentence. An unexpected load error checks only the trailing source. The same widget lookups and message handling are also written out separately in each window test file. I want every reported message compared in full, as icon, title and complete text, with readable output when a comparison fails. The tests should share one set of helpers and be regrouped into fewer, clearer cases, so that a wrong message can no longer pass unnoticed.

Right now the form test keeps its own `cubes()` and `measures()` helpers and its own `cannotConnect` prefix. The server test rebuilds the same combo and list reading inside `shown()`, and the form-use test has its own `schema()`, `measures()` and `dragNode`. Messages are checked field by field: size, icon, title, then `startsWith(cannotConnect)` or `endsWith("Source: MdxWizard.Catalog")`. In `connectFailure` the description is taken from what `Connection().open` throws. For "no cubes" and "measures only" the open succeeds, so the description stays empty and only the prefix is compared. The actual reasons, that the catalog holds no cube or that SchemaTree has no node at position 1, are never pinned. There is a second gap: if an opening case stopped failing, the catch would never run and the test would carry on with whatever source the data row held.

I'll move the shared pieces into the fixture header. That means `cannotConnect`, a `Messages` alias, a `messages()` method that drains the recording prompter, and a `toString` for `Message` so QCOMPARE prints icon, title and text when lists differ. The prompter's own `take()` goes away. The widget accessors `cubes()`, `measures()`, `schema()` and a `measureTicks()` go there too, along with a `drag` that takes names. I'll also have `connectTo` return the messages it produced. Then a whole expectation becomes one `QCOMPARE(connectTo(...), Messages(...))`. That is tighter than the separate assertions and gives a useful diff.

In `connectFailure` I'll add a `description` column. The opening rows go through a small lambda with an empty source and an empty description, and still ask the real `Connection` for both. That path now calls `QFAIL` if the open succeeds. The two rows that fail after opening state their source and exact description. So every row compares the full text, `cannotConnect` plus the description. The busy cursor, caption, focus, and leftover cube and dimension counts stay as they are. The reconnect check becomes `connectTo(connectionString).size() == 1`.

I'll regroup the cases. Window settings and tab order become one test. The flag check turns into a single masked compare that expects exactly the close hint. The connect test runs its checks in two passes. Each pass drags Store into RowTree so the statement is non-empty, then connects again, which proves a second Connect starts afresh with an empty RowTree and statement. After the loop a Down key should switch to HR. That relies on focus still being on the combo, which both passes assert. The old choose-another-cube and twin-cube tests merge into `chooseAnotherCube` on twincubes.xml: drag Region to the slicer, move down, and expect the second twin's subtitle, an empty slicer, its own outline and measures, and no statement. `failedLoadIsReportedAndTheWindowGoesOn` will compare the full critical message, beginning "There is no item 0 among the hierarchies of dimension [Product]".

Other files have to follow. The server test's `shown()` uses the fixture accessors. Its first connect asserts no messages. Its explicit `setFocus` on CubeCombo can go, because focus lands on the combo after connecting. Its failure loop uses `connectTo` with `cannotConnect`. The form-use test drops its duplicate helpers in favour of named drags. The `<QComboBox>` and `<QListWidget>` includes move into the fixture header.

What the tests should pin down is exact message equality everywhere. That includes the two post-open failure descriptions, the hard failure when an opening case unexpectedly succeeds, and the reset of axes and statement both on reconnect and on a cube change. The exact description strings come from the catalog and layout code, so I'll confirm them against what those components actually report.